A database can only be opened in read-write mode today. When the file or its disk is read-only, there is no way to open it just for viewing. A read-only open mode is wanted in which every attempted change is refused with a clear warning that nothing is saved, rather than a generic database error. Separately, when a compaction fails to write its copy, the error message names the wrong file.

Today Connection::Mode offers only OpenExisting and CreateNew, and both open with SQLITE_OPEN_READWRITE. fail(rc) turns the engine message into a DbError against path_. So a read-only user hits a generic engine failure, and a write failure during compaction names the main file instead of the attached copy being written. I am adding a third mode, OpenReadOnly, which opens with SQLITE_OPEN_READONLY and records readOnly_. The existence and empty-file checks must cover it just as they cover OpenExisting.

fail gets a second overload that takes the engine text. sqlcipher_export reports its failures only as SQLITE_ERROR with the text of the real code, so the code has to be recovered from that text. A READONLY failure on a read-only connection raises ReadOnlyError; the guard probably shows it as a warning. A writes target, set with setWritesTarget, redirects full, read-only, permission, cantopen and I/O failures to the copy's path. Tests should pin down that writing on a read-only connection raises ReadOnlyError, and that a compaction into a read-only folder names the target file.